The command base class header documents its failure codes as raw hex numbers (0x20420011, 0x20420018, 0x20420003, 0x20420019, 0x20420010, 0x20200009, 0x2020000B). Everywhere else the code uses the named tov:: constants, so a reader has to map numbers to names by hand, and the comments can drift from the values. Several commands also repeat the same two lines that copy a child's primitive bytes into their own output. I want the comments to name the constants, and that copying to be one documented operation on the base class, with no change in behaviour.

Today the comments on RequiredInputSize, NewOutput, RunChild, SendCommand and PortReceive quote result codes as literals. The command bodies compare against names like tov::kDebNoAck and tov::kDebInvalidPacket, so the header is the odd one out. Reading "else 0x20420010" next to code that tests kDebNoAck makes you look up that they are the same thing. I will name kDebInvalidInput, kDebNoOutput, kDebChildNotCreated, kDebNoChildOutput and kDebNoAck for the Deb-level codes, and kCancelRequested and kPortLost for the two port codes in PortReceive. I leave 1460 as a number, since the surrounding code also treats the time-out as plain 1460. Before relying on this mapping I still need to confirm that each constant holds the value the old comment quoted.

The second need is the repeated SetCmdResponse(c.CmdResp()); SetDataResponse(c.DataResp()) pair in ReadMemory, ReadRegister, GetXYHand2EyeOffset, GetFSACalDataTopFidX and GetESDataR10. I add a small inline TakePrimitives(const ChildResult&) next to RunChild. Its comment says it takes bytes 12 and 13, which matches where SetCmdResponse writes (Out()[12]). I considered folding the copy into RunChild itself. But the callers differ: most copy only when c.out is non-empty, even when RunChild returned false, while GetESDataR10 copies only after success. Making RunChild copy would change which cases overwrite bytes 12 and 13. So the helper does exactly the two calls and nothing more, and each caller keeps its own guard.

That guard is the edge case to respect. The helper itself does not check c.out, so the callers' `if (!c.out.empty())` checks must stay. Whether CmdResp() is defined on an empty output still needs a look before anyone drops those checks. Alongside this, other files in the project move the time-out recovery counter onto the port (GetTimeoutRecoveries/SetTimeoutRecoveries) and reword CTovTask's comments without slot numbers. Those are independent and need nothing from this header. I should grep for any other copy of the primitive pair I missed and for remaining hex codes in comments.

A test should check that after a composed command such as ReadMemory or ReadRegister runs a child, output bytes 12 and 13 equal the child's, both on success and when the child fails with output present. It should also check that GetESDataR10's refused-section path still sees the child's CmdResp. If practical, compile-time checks that each named constant holds the value the old comments quoted would stop the documentation drifting again.